The traffic system and the offence tracker each hold their own fixed count of car slots. Nothing ties the two together, so if one count changes and the other does not, hit records could point at the wrong car or run past the end. The mismatch should fail the build instead.

The traffic class sets car_capacity to 128 and already asserts at compile time that it matches traffic_car_bodies_t::slot_count and that trailer_obstacles_t has 5 points per vehicle. The offences tracker keeps one bit per car slot in a std::bitset sized by its own car_slots, also 128. That constant is private, so the traffic code cannot check it. The two agree today only by chance. If someone raises car_capacity alone, slot indices beyond the bitset would either be out of range or be silently dropped, depending on how the tracker indexes it, and that still needs a look.

I'll make car_slots public in the offences class and give it a short comment. I'll leave memory_seconds private. Then I'll add a static_assert next to the one for car bodies, and include traffic_offences.h so the name resolves. Another option is to size the bitset from car_capacity, but that would make the offences header depend on the traffic class. The assert follows the pattern this file already uses. No runtime test is needed. The build itself is the check, and it should still compile with both values at 128.